When "Config/defaults.ini" is a named pipe rather than a plain file, the program should not block waiting for something to write into it. It should start normally with its built-in defaults, show its window, and say in the operation log why the file was not read. A startup that hangs on a stray pipe looks like a dead program and leaves the user with nothing to diagnose.

The readers of the defaults file, the language file and description files are moving to a single read path that opens only plain files. For anything else it reports "not a plain file". The language prefetch now goes through FileVersion::read instead of opening a QFile directly. Unit tests already check that each reader returns at once on a pipe. What they cannot show is that the whole program, started as a process, gets past startup. That needs an end-to-end test in this file. A unit-level check would miss a QFile or QSettings open somewhere else on the startup path that still blocks on the pipe.

The test lays out the program, replaces defaults.ini with a fifo, and starts the program with UPSMONITOR_STARTUP_MARKS pointing at a marks file. It then checks three things: "window shown" appears in the marks within kStartWaitMs, the process keeps running for 500 ms, and UsrOperateLog.txt contains the exact sentence about defaults.ini not being read and the built-in defaults being used. If that check fails, the start of the log is printed. Cleanup has one edge case to handle. If a regression leaves the program stuck opening the pipe, the scope guard kills the process and then opens the fifo for writing without blocking. That releases any reader still held on it, so neither the test nor the temporary folder stays hanging.